The main-tab tests still set the business server address through the process-wide GlobalVar singleton. They also read results such as "DirectDial" and "jietingImagecount" from the shared UserDefaults store. Because of this, each test leaks state into the next and depends on global order. Each test place should own its settings, request address and clock, so the tests stay isolated.

Right now ScreenGoneBeforeItsAnswersLeavesNothingBehind points the business requests at the held server by calling services::GlobalVar::sharedInstance().setRequestIp. It then waits on, and checks, keys in platform::UserDefaults::standard(). The screen is now built from TabsPlace's own service context, which is a TestServiceContext over the bundle, passed in through uses(). Its jobs read settings from that context. So a request address written to the global would be ignored, and a "DirectDial" or "jietingImagecount" written by the screen would never show up in the standard store. The wait would time out, and the final EXPECT_FALSE would pass for the wrong reason. Instead, the test should use place.setRequestIp, which writes REQUSET_IP into the place's settings, and read through place.settings().

The constructor already sets a default request address from base(). This test replaces it with the held server's URL plus /api/user2.0 before the screen is created, so the held server still sees its three requests. The direct-dial account in the same place also writes into place.settings(), so waiting on "DirectDial" there is still the right signal that only the three held answers remain. The test should still pin down that after the screen is deleted and the held answers come back, no alert or toast appears and no jietingImagecount lands in the place's settings.